When the world server falls silent, the client reconnects quietly and the status window gives no sign of it. If the login it then sends never gets an answer, the client waits on it for ever. Trouble with the universe connection cannot reach the status window either. The wanted outcome is that a stalled world connection is tried again, and a login left unanswered is tried again too. The status window should say the client is connecting again, and it should also show universe status text whenever the world has none of its own.

Today `world_update` handles a silent world in the WORLD_IN case by hand. When the server build is above WORLD_SILENCE_BUILD and `last_receive` is older than WORLD_SILENCE_LIMIT, it traces, sets WORLD_CONNECT and clears `retry_set`. Nothing reaches the status window. In WORLD_LOGIN_SENT the code only calls `world_receive` and clears the status once a message arrives, so a login the server never answers keeps the state there with no way out. The status text is a single string, `status`, and `set_status` pushes it to `world_hook.status_text` when the pane is shown. The universe side has no way to put text into the pane.

I'll move "start again" into one helper that both paths use. It keeps the trace, moves to WORLD_CONNECT, clears `retry_set`, and sets the status to msg(119), so silence and an unanswered login read the same to the user. In WORLD_LOGIN_SENT I run the check after `world_receive`, but only if the state is still WORLD_LOGIN_SENT and a login is in flight, because the receive can change the state or settle the reply. The check compares `last_receive` with `now` against WORLD_LOGIN_LIMIT. This relies on `last_receive` being fresh when the login goes out. It probably is, but I still need to check the connect path. Otherwise a reconnect after silence would hit the limit straight away.

For the universe I won't mix its text into `status`, because the world's own messages and its timed clear (`status_clear_set`) would overwrite it. I'll keep a second string for the universe's text. The pane then shows the world's text when it is not empty and the universe's text otherwise. `world_status_current` returns the same choice, so readers see what the pane shows. `set_status` and the new universe setter both push through one routine that respects `status_shown`. `world_init` registers that setter as `universe_receiver.status_text`. The universe clears its text once its login is answered, and it reconnects on its own after UNIVERSE_ANSWER_LIMIT without an answer.

Two smaller changes go along with this. First, the receive loop in WORLD_IN is capped at kMessagesPerFrame. I'll also stop it once the frame has spent WORLD_RECEIVE_BUDGET since `now`, so a flood of messages doesn't freeze a frame. The loop gains braces for this. Second, the cell cache now holds a finished cell update for a delay before storing it. It needs a regular call to `cell_flush`, so I'll make that call at the end of `world_update`, after the switch, so it runs in every state.

Tests should cover three things. For the world: after silence past WORLD_SILENCE_LIMIT the state is WORLD_CONNECT, the pane reads m119, and a second login goes out. At exactly WORLD_LOGIN_LIMIT the state is still WORLD_LOGIN_SENT, and one tick later a third login is sent, with the pane still at m119. For the universe: a request left unanswered past UNIVERSE_ANSWER_LIMIT leads to a fresh login, and the status says so. I'll also check that an empty world status falls back to the universe text, and that the world's own text wins when it has one.